The core library's free functions, such as the file-type registration and font-alias helpers, sit in the global namespace. They should move into the project's velmora namespace. The embedded icon and fontconfig resources must still load from the static core library after the move.

Today RegisterFileType and FontAliases call Q_INIT_RESOURCE(velmora) right before they open ":/icons/velmora.svg" or the fontconfig file. They do this because the static core library does not register its resources on its own. The desktop-files tool's main does the same. When I wrap these files in namespace velmora, the macro stops working. It expands to a local extern declaration of the generated init function, and inside a namespace that declaration probably names a namespaced symbol the resource compiler never emits, so linking fails. Closing and reopening the namespace around each call would work, but it is ugly and repeated in two places.

Instead I'll put one registration function in a small CoreResources unit, with the macro kept at global scope inside its definition. Every caller uses that function. The tool's main needs `using namespace velmora` to reach the moved functions. Other callers of RegisterFileType, FontAliases or InstallFontAliases probably need the qualifier too, and I still need to check for them. Tests should pin down that FontAliases() returns non-empty content and that registering with an absolute executable path still writes the SVG icon.